The SSE2 paths in the change-finding and frame-drawing code each define their own small lambda for an unaligned 16-byte load. These go by different names (at16, at, at4) and mix reinterpret_cast and static_cast, and the same lambda is written out again in several loops. One call in ChangeFinder::find also skips the lambda and calls the intrinsic directly. Reading the vector loops means checking each local helper again. I want one shared way of loading 16 unaligned bytes used throughout the file, with the results and vector loop bounds left exactly as they are.

Inside the existing __SSE2__ block, the file now has a helper, spread_places, that unpacks four three-byte places into 32-bit lanes. Every vector loop that feeds it or works near it, but one, gets its 16 bytes through a local lambda. In ChangeFinder::find, the lambda at16 takes a const std::uint8_t* and uses reinterpret_cast. The wanted-colour loop nearby calls _mm_loadu_si128 directly. In FrameDrawer::draw there is at, which takes const void* and uses static_cast, then at4, which does the same, then two more copies named at16, in the loose-mark pass and in the untouched-run check. They all do the same thing: an unaligned load from a byte address.

There is no bug behind this. The problem is duplication and inconsistent naming. A reader sees four names for one operation and has to confirm each time that nothing special is going on, such as an aligned load or a narrower read. Fixing one spelling does not fix the others.

The obvious fix is one free function next to spread_places, inside the same #if defined(__SSE2__) block, so it is only compiled where the intrinsics exist. It takes const void*, because the callers pass std::uint8_t pointers (src, tgt, redrawn, fallback, chosen) and 32-bit arrays (shown, wanted, accepted, entry, index). With const void* every one of them converts implicitly, and a single static_cast to const __m128i* is enough inside. I call it load128 so the width is stated at each use. I also considered keeping the lambdas and only renaming them the same way. That would still leave a copy in every loop, and the loops are already long, so the free function is better.

Behaviour does not change. The function still uses _mm_loadu_si128, so no call site starts assuming alignment. Each loop keeps its bound. In find, the loops still require i + 6 <= n and x + 6 <= plan_width, because they read 16 bytes to use 12, and the comments saying so stay. The distance loop keeps x + 4 <= plan_width. The loose pass keeps x + 16 + reach <= n, and it still reads at redrawn + x - k for k up to reach, so it depends on x already being past reach from the scalar lead-in. The untouched check keeps x + 16 <= width. Where a long expression gets longer or shorter, I only rewrap it. The stores are not part of this. _mm_storeu_si128 with reinterpret_cast to __m128i* stays as it is, since a matching store helper would be a separate tidy-up.

The function sits at file scope near load32, in whatever namespace or linkage that area already uses. I should check that load32 and spread_places are in an anonymous namespace or are static, and put load128 in the same place so the name does not leak. Other files in this change edit comments and an include, and none of that bears on this. Before removing <algorithm> from the header, I need to confirm that this file does not rely on it coming through that header. FrameDrawer::draw calls std::min, so this file probably needs its own include of <algorithm>.

For testing, the existing checks on ChangeFinder::find and FrameDrawer::draw should still pass with output unchanged, byte for byte. The useful cases are widths just under and just over the vector thresholds, so both the SIMD loops and the scalar tails run. Rows of width 5 and 6 exercise the +6 bound, widths of 15, 16 and 17 the byte-wise loops, and a transparent frame covers the fallback and loose-mark passes. Building with and without SSE2 shows whether the scalar and vector paths still agree.